The dialog answerer we use in tests and unattended runs can only answer a dialog in a fixed way. It either presses a message box button by its text, or it returns "accept" or "reject" for any other dialog without ever showing it. A test therefore cannot type into a dialog's fields, tick options or click anything before the dialog closes. Dialogs that collect input cannot be exercised at all. I want a way to queue an answer that works on the real, shown dialog. The caller should get back the same result that a normal modal run would give.

At present the shared AnswererState keeps a queue of plain strings. DialogAnswerer::ask treats the next string as a button label. It looks the button up and presses it. DialogAnswerer::run only compares the string against "accept", ignoring case. It returns Accepted or Rejected and never shows the dialog, so nothing in the dialog is ever touched. The only thing a test can control is which result comes back. That is why input dialogs are untestable: there is no hook that gets hold of the live widget.

I will make each queued entry carry either the text or a callable that takes a QDialog&. The existing answer keeps its behaviour by queuing text with an empty action. A new answerWith queues an action with an empty text. I prefer this to a second queue because order matters. Tests mix text and action answers, and each one has to apply to the next dialog in turn. Both ask and run already draw from the one takeAnswer, so a single queue of tagged entries keeps that.

The action path needs a helper that acts like QDialog::exec without blocking. It sets the result to Rejected and shows the dialog, then runs the action. If the action leaves the dialog visible, the helper rejects it. Then it reads result(). Several edge cases follow from this. The action may destroy the dialog itself, so I hold a QPointer. If that pointer becomes null, I return Rejected and must not touch the dialog again. A dialog with WA_DeleteOnClose gets deleted by exec after it closes, so I delete it after reading the result to match. For message boxes, ask runs the same helper and then returns box.clickedButton(). That is the button the action clicked, or probably whatever the rejection gives. One odd case remains: when the box deletes itself, clickedButton() is read after the box is gone, and that needs a careful look.

The header needs <functional>, plus a comment saying the dialog is shown without blocking and is rejected if it is still open. The file needs <QPointer>. The unattended and no-answer paths after the queue check stay as they are.

Tests should pin down several things. An action that fills a field and accepts should give Accepted, and the field's value should be visible afterwards. An action that does nothing should give Rejected, with the dialog hidden. Mixed text and action answers should be used in queue order. An action that deletes the dialog, and a WA_DeleteOnClose dialog, should both return without crashing, and the second should actually be deleted. For a message box, the action clicking a button should make ask return that button. Text answers should behave exactly as they did.